On the sales form, the customer name and phone boxes are read-only because they are filled from the customer search, yet they still look and behave like ordinary fields and probably still take a Tab stop. They should behave like the form's other locked boxes. The supplier boxes on the purchases form need the same.

Right now fVentas creates tNombre_cli, which starts as "CLIENTE GENERICO", and tTelefono_cli, and only calls setReadOnly(true) on them. That stops typing, but the field probably keeps its normal focus policy and look. So keyboard users likely Tab into two boxes they cannot edit, and nothing shows that the value comes from the button beside them. In the companies and users dialog, boxes filled from a combo now also give up their Tab stop and not just typing, so the same thinking applies here.

Instead of adding the focus and palette calls by hand, I use Bloquear(widget, true). The form base already seems to use it for locked fields, so I expect it to cover read-only, focus and appearance together. I need to check exactly what it does. fCompras gets the same change for tNombre_prov and tTelefono_prov so the two forms stay alike. A test should confirm that these boxes cannot be typed into, that Tab skips them, and that filling them from the search still works.